On X11, when a protected application is unlocked, the app lock asks the window manager to activate it and then judges the front application straight away. The window manager has not acted yet, so the window that was in front behind the curtain still counts as active. The unlocked application can then lose its every-time grace, or another curtain can come up wrongly. Until the window manager acts, or a short settle time runs out, an activation request should count as done, the same way pending iconify requests are already handled.

Today the X11 window system keeps a `hiding` map from window to a deadline. `applicationInFront` refuses to treat a window as the front application while it is active but iconify has been requested and the deadline has not passed. That stops a curtain ended by hiding from locking again at once. Activation has no such tracking. `activate` erases the target from `hiding` and sends `_NET_ACTIVE_WINDOW`, but until the window manager reacts, `applicationInFront` reports whatever is really active. That is usually the window that sat in front behind the curtain. The app lock checks right after activating, so it sees the wrong application in front and the just-unlocked one loses its grace.

I will add one pending activation record, holding a window and a deadline, alongside `hiding`. `applicationInFront` consults it first. If the active window is now the requested one, or the deadline has passed, the record is cleared and the normal logic runs. Otherwise it returns the application ID of the requested window through `infoFor`. I use one optional record instead of a map because only the latest activation matters: a newer request replaces the older one. The deadline reuses `hideSettleSeconds`, so a window manager that ignores the request cannot pin the front forever. I will move the deadline arithmetic from `hide` into a small helper so both paths share it. The options comment needs rewording to say the setting covers both iconify and activate requests. The comment above `applicationInFront` gets rewritten to explain both cases.

There are edge cases. Hiding a window that is the pending activation target must drop the activation, or the window would keep counting as front while being iconified. `hide` therefore resets the record when one of its windows matches. Activating the same app again simply renews the record. If the requested window goes away, `infoFor` probably yields no ID, and the deadline ends the state anyway. While an activation is pending, `hiding` entries for other active windows are not consulted; that is acceptable because the requested window is the one that will become active.

Tests should pin down several behaviours: right after `activate`, the front application is the target even though the old window is still active; the override ends once the target becomes active or after the settle time; and hiding the target cancels the override. The desktop test about one curtain at a time is probably affected too. A cancelled curtain now leaves the front to whatever is there, so that scenario should stop launching the file manager. Its `waitForCurtains` helper would benefit from reporting which curtains exist when it fails.